kelvane-mpi has no way to produce the single HDF5 table that `kelvane --hdf5 FILE` writes. Every rank writes its own planes to files, and with one table that means several ranks would open and write the same file at once. The MPI program should accept `--hdf5` and leave exactly one table holding the serial run's values, for any number of ranks. It should print the serial run's report and plane names. A table path it cannot write, such as one that is a directory, should be refused once, before any work, with nothing left behind.

Today the program works like this. Each rank computes its share of the planes from planes_of_rank and writes each one with run.write_plane. A rank other than 0 then sends the plane index to rank 0 with tag_plane_complete. Rank 0 interleaves its own planes with MPI_Iprobe/MPI_Recv of those announcements, and the plane_announcer prints names in plane order. That design relies on each plane being its own set of text files. For an HDF5 table, write_plane on every rank would mean concurrent writers of one file, and I don't want to depend on parallel HDF5.

My approach is to have one writer. Rank 0, which I'm calling writer_rank, owns the table. On every other rank, kelvane_run gets a plane_output that sends the computed plane's values to the writer instead of writing locally. That is plane_to_writer from plane_to_writer.hpp. In set_up I first read the run_args, then pass kelvane_run an output that is either null or plane_to_writer, depending on args.hdf5_file and the rank. The alternative is to have rank 0 pull finished planes from files the others leave behind, but that brings back temporary files and the cleanup they need. Sending values is simpler, and the message itself can act as the announcement.

So on the other ranks, when the run writes a table, planes_of_other_rank stops sending the separate tag_plane_complete integer. Otherwise rank 0 would get two messages per plane and the counting would break. On rank 0, planes_of_rank_zero branches on whether a table is being written. For a table, the receive lambda calls receive_plane into a reused region_values and message buffer, then calls run.write_computed_plane(ithe, received), and only then calls complete(ithe). That way a plane is announced only after its values are in the table. The nonblocking check between rank 0's own planes becomes plane_waiting() in table mode. The final loop still receives until all_announced. I should check that receive_plane and plane_waiting match on whatever tag plane_to_writer sends with, and that rank 0's own plane_output writes straight into the table.

Failure needs thought. If any rank fails, the catch block calls MPI_Abort, and that can kill the process before the kelvane_run destructor closes its files. The HDF5 table on rank 0 could be left half-written or corrupt. Before aborting, I reset the optional run so that whatever the rank had begun is flushed or closed. This also helps text-file runs. The directory-in-the-way case should fail during set-up, when rank 0 opens the table. The refusal message has to come out once, as "kelvane-mpi: cannot write t.h5: it is a directory", with no output. The directory should remain the only thing in the folder. I need to check that the non-writer ranks don't try to create the file themselves, since they never open it with plane_to_writer.

There are some edge cases. With a single rank, rank 0 is the writer and has no peers, so no messages are involved. When a rank has no planes at all, it simply sends nothing. Reusing the `message` vector across receives is fine as long as receive_plane resizes it to each message's length.

The test should run `--hdf5 t.h5 10 8 -1 0 4` with water and jmax 10 on 1, 2 and 3 ranks, including one layout with KELVANE_THREADS=1. It should expect status 0, empty stderr, and stdout equal to the serial report followed by the serial plane names. t.h5 should be the only file, and its values should equal the serial table's, compared with the existing table checks. It should also cover the directory refusal on 3 ranks, as described above.